Network statistics can only be read for the one network the global core currently owns. CNetworkStats reaches the peer through that global, so a caller holding its own peer cannot ask about it. Scripting natives are moving away from the core global toward their own script host. Callers should be able to say which RakNet peer the statistics come from. The behaviour for a missing peer or a missing connection should stay as it is.

The record-filling CNetworkStats::GetStats overload currently gets the peer by calling Core::Network(), and the logging overload goes through it. The record-filling one returns false with a zeroed record when that is null. They then ask the module's RakPeer for either one system's figures or the totals over all connections. This ties the stats helper to CCore and CNetworkModule, while the natives calling it are switching to CServerScriptHost. I will make the peer an explicit first argument of both overloads and forward-declare RakNet::RakPeerInterface in the header, so the header stays light. A null peer takes the place of the missing module: memset first, then return false. That keeps "all zero while the server has no network" true for getNetworkStats when the host is absent. I prefer this to passing the module or the core, because the function only ever uses the peer.

Every caller has to change. getNetworkStats passes the host's network peer, or nullptr when there is no host. The player natives probably do the same, and the header comment needs rewording around "the peer". The world test has to fetch the peer from pCore's network module and pass it in. The test should keep checking four things. A connected player index yields nonzero totals and a short connection time. An unused index such as 5 returns false with zeroed counters. INVALID_ENTITY_ID gives the whole-peer totals. The logging overload still prints the data-received and netcode-version lines.